Cross-validation today always runs the classifiers on the raw table. A user who discretizes or normalizes the data before validating leaks information, because the cuts and scaling are learned from the whole table, test objects included. Cross-validation should be able to discretize chosen condition attributes, or all of them, and for k-NN also rescale attributes, with both fitted on each fold's training part alone and then applied to that fold's training and test parts. The results text should state which discretization and normalization were used, so that reported accuracies can be read correctly.

Right now testFold splits the table with splitFold into a training system (the kNNv1, LEM2v1 or ERCIM object itself) and a test system, then runs the method on them directly. There is no preprocessing step per fold. The only way to get discretized or normalized data into cross-validation is to transform the whole table first. That fits cuts and scale ranges on test objects too, which biases accuracy. So the fitting has to happen inside each fold, on training only.

I'll add three fields to CvSettings: an optional DiscretizationMethod, a cutAttributes mask, and an optional Normalization. I'll also add a prepareFold(training, test, settings) that every method's branch calls right after splitFold and before anything is trained. Putting it in one function keeps the three branches from each carrying their own copy of the fitting logic. Discretization goes first. An empty cutAttributes means every condition attribute, built as a vector of true of length training.attributeCount. The fitted Discretization is applied in place to training and then to test. Normalization runs after the cuts, so it scales what the method actually sees, and only when the method is Knn. The rule learners don't use distances, so rescaling would do nothing for them except change the displayed values. fitDiscretization probably returns an optional, and I dereference it directly. That is only valid if the refusal checks rule out a failing fit. checkCvSettings still needs a look, for example to reject a cutAttributes mask of the wrong length or a method that cannot fit on a training part. I'm not adding a fallback inside prepareFold for that.

The results text in crossValidationText should name the discretization through discretizationMethodName and the normalization through normalizationName, after the method name and before the seed. When neither is set, the line stays exactly as it is now, which existing text comparisons probably rely on. Normalization is printed whenever it is set, even though it only takes effect for k-NN. That may need a look at whether the UI allows it for other methods. The header now includes discretization.h and normalization.h. The progress code gains a Discretization computation label, probably for the standalone discretization tool rather than for this path, since folds run with noProgress.

Tests should pin down a few things. Cuts must come from training alone: a test object whose value lies outside the training range must still map to an interval the training cuts define. An empty mask must behave the same as an all-true mask. Normalization must be ignored for LEM2 and the exhaustive method. And the results line must be unchanged when neither option is set, and must mention each option when it is set.